When the embedded SQLite database named in the startup table has been lost, or the file or its folder has become read-only, the program does not reliably stop at startup. It can create a new empty database in place of the lost one, or start up and then fail on every search or save. Startup should refuse these cases. It should end with exit code 1 and show one error box that names the database path, so the user knows what to fix. It should leave no connection open and never create an empty database where the real one used to be.

The startup test for a broken start has a "base inalcanzable" case. It writes a fresh startup table into a temporary folder that points at "sqlite:/no/existe/base.db". It only checks that `Programa::ejecutar` returns 1 and shows a single Error box. That case returns early, so it never checks what the message says. It covers a path whose directory does not exist. It does not cover the situations users actually hit: the database file they had was deleted, or permissions changed under it. In those cases the directory exists, so SQLite probably creates a new empty file, or it opens the file without write access. Either way the program would run and then fail later on every query or save.

The startup code needs to check, before it treats the connection as usable, that the database file already exists and that the process can write both to the file and to its folder. SQLite needs a writable folder for its journal. If either check fails, startup must report an error that includes the native path of the file and close the connection. I would rather check this up front than wait for the first failed write. A late failure gives a vague message at a random moment, and a silently created empty database looks like total data loss. The check on the file's existence has to run before anything that would create the file. Otherwise the refusal comes too late and the empty file already sits on disk.

I will replace the unreachable-base case with three cases that use the real test database from `VentanaPrueba`. In "inexistente" I close the fixture's connection so the file is not held open, then remove the file at `p.bd().rutaBase()`. In "solo lectura" I set the file to owner and group read only. In "carpeta de solo lectura" I make the folder read and execute only for the owner. Each case records which path the message must name. For a missing startup folder that is still the startup folder. For the table case it stays the default startup folder. For the three database cases it is the database path. The assertion then needs only the native-separator form of that path, which is stricter than the old either-form check.

The read-only folder case has two edge cases. First, root ignores directory permissions, so the test skips when `geteuid()` is 0 instead of failing for an environment reason. Second, a temporary folder left without write permission could not be cleaned up. A `qScopeGuard` therefore restores the folder's original permissions however the test ends, including after a failed QVERIFY. Including `unistd.h` limits this test to POSIX, which I think is acceptable for this suite, though it still needs a look if a Windows build runs it. The `TablaArranque` include is no longer needed once the hand-written startup table goes away.

Beyond the existing checks on exit code, box count, box type, message text and restored cursor, every case now asserts that `p.conexion` is not open after the failure. A refused start must not leave a half-open connection behind. The "inexistente" case also asserts that the database file still does not exist afterwards. This is the heart of the requirement: a lost database must not be replaced by an empty one.

A comment above the data function states the intent: each broken start ends with one error box that names what to fix. A lost or read-only embedded database is refused at start. The production checks in the startup path still have to be written to match, and the message wording must include the native path of the database file.